The column lists and reads for each replicated table are spread across the update phases, with separate helper functions for outside callers. The maintenance check that compares price-table items has to reach into that scatter. Each table's definition should be kept in one shared place, so the tools that compare a branch read the same definition the run writes.

Today Button1Click in the maintenance code reads the head office's price items through replication::leituraDosItensDePreco(). That is one of several standalone accessors declared next to lerPorTipo, alongside colunasReplicadasDoProduto, insercaoDoItemDePreco and insercaoDaRecarga. Each one exposes a table that is defined beside the phase that sends it. Those phases are now being moved onto a shared registry, replication/tabelas.h, looked up by name with tabelaEscrita, so the old accessors are going away. This file has to follow, or it will stop compiling.

I could keep a thin wrapper for leituraDosItensDePreco. Instead I read the item table's entry directly with leituraDe(tabelaEscrita("tabprecositens")), which keeps maintenance on the same definition the run uses. One thing still needs a look: the old reading filtered out products marked deleted. I need to confirm that leituraDe for this entry keeps that filter, and that it returns something db::Query accepts. A test should show that the maintenance query returns the same rows and record count, which sets the gauge's maximum, as before.